The C++ sources do not follow one formatting style. Some short functions sit on a single line, long expressions are broken in different ways, and continuation operators are aligned differently. Reformat this file, and the others like it, to the project's formatter settings so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this file the formatting differs from the style the formatter settings now produce. CanSwitchUser is written as a one-line body. The return in ChangeOwner is split across two lines, although it fits within the wider column limit. `struct stat Info {}` is on one line. In OwnerOf, the continuation `+` is indented with the old alignment, placed under the start of the first operand and not moved left so that the operand after it lines up. I want only whitespace and line-break changes: the function gets its braces on separate lines, the ChangeOwner return is joined into one line, the struct initializer is expanded the way the formatter lays out braced records, and the continuation operator moves to the new alignment.

The other reformatted sources follow the same rules: include order, a padded `// namespace` comment, case bodies on their own lines, and a wider line limit. So I should apply the formatter to the whole tree instead of editing files by hand. Nothing semantic moves. `lchown`, `lstat`, the `"?"` fallbacks and the `':'` separator stay exactly as they are. Tests need no new cases. A build plus the existing suite passing unchanged is enough, and running the formatter again should yield no further edits.